The face texture's size is known in two places that are kept equal only by assertion. The texture library has its own constant. The container tool has a separate, hand-written replacement length and block size (1048704 and 1048720). Little-endian read and write helpers are also copied across modules.

The size of a 1024 × 1024 DXT5 face texture, and the byte-order helpers, should each be defined once, where both the texture library and the container code can use them. That way the numbers cannot drift apart. The encoder benchmark and tests should keep building and measuring as before.

This benchmark program has two jobs. It sizes output buffers for libsquish and stb DXT5 encoding by calling kestrin::texture::SurfaceBytes with BlockFormat::Dxt5 and the image's width and height. It also checks that MakeFaceTextureFromPicture yields exactly kestrin::texture::kFaceTextureBytes, both in MakeOnce and in the TimeWholeTexture loop, where a mismatch exits with code 3.

Once the face texture size moves into a common header shared with the container code, the constant lives at kestrin::kFaceTextureBytes, and both comparisons here must name it there. I can't keep a texture-namespace alias, because the point is a single name and a single place.

SurfaceBytes is being reshaped to take a byte count per block, with callers passing BlockBytes(BlockFormat::Dxt5). The face texture code can then state its surface size as a block count times BlockBytes. The new SurfaceBytes returns something with a .value(), probably an optional that is empty when the size doesn't work out. In this benchmark, calling .value() directly is acceptable. The images are the benchmark's own pictures, so an empty result would be a setup error, and a throw is a loud enough failure. The encoder quality test builds its libsquish buffer the same way and needs the same update.

These call-site edits don't change behaviour. Buffer lengths for DXT5 stay at 16 bytes per 4 × 4 block. The face texture size stays equal to 128 header bytes plus the 1024 × 1024 DXT5 surface, and the container's new size field now derives from it.

What a test should pin down is the relationship itself. The container's new texture size must equal the library's output size, and the block-size field must be exactly 16 more. That should be checked at compile time where possible, instead of against literals.